The panel window reads and writes its zoom straight from the form's own settings store and builds an input path of its own. It ought to use the session's panel, input path and settings. Today the window and the session can each hold their own input path for one panel. The wake-up notice is also mixed in with the recording and playback events. The wake-up should be reported on its own, so a front end can arm its clock without having to listen to every session event.

At present PlaySession passes wake-ups through SessionEvents::WakeChanged, so anything that wants to re-arm its clock has to subclass the whole listener. Settings are only reachable through ReadSetting and WriteSetting, which look up Store() each time and fall back to the default when there is no store. PanelWindow bypasses all of this. It reaches into form_.SettingsStore_ for "Zoom" and owns an InputPath on the form, which probably duplicates the session's. I plan to drop WakeChanged from SessionEvents and add SetWakeChanged, which takes a std::function. The private WakeChanged will call that function if it is set. The destructor clears it next to events_, so that StopPlayback during teardown cannot call back into a front end that is already gone.

For settings, I don't want to hand out the raw Store(), because it can be null and may change. I'll add a nested StoreView that forwards to Store() on every call, reads the default when there is no store, and drops writes in that case. Settings() returns it. ReadSetting and WriteSetting will go through the same view so the fallback lives in one place. PanelWindow gains a constructor that takes a session and uses its Input() and Settings(), plus a kZoom key. The panel-only constructor keeps its own InputPath and no store. The tests move the wake counter to the new callback. They also check that a zoom written through Settings() lands in the rig's stored values, and that starting playback still raises the wake count.